An order placement today does not use one fixed configuration. The gateway address and the web-service host come from profile.ini again at the moment of the charge and of the order log. If the file is edited while an order is under way, that order's card charge or order log can go somewhere other than the settings the placement started with. Each placement should keep the hosts, CA files and stand-alone (XConnect) settings it was given when its settings were read. Separately, an order placed from the command line with its own delivery state should be taxed for that state, and the document sent should name it.

Right now COrderPlacement takes a CPlacementSettings, but that struct only records profileIniPath for the gateway and web-service parts. TakeCardPayment builds its client with GatewayClientFromProfile(CIniFile(m_settings.profileIniPath)), and WebServices() falls back to WebServicesFromProfile on the same path. Both read the file when they are called, not when the settings were read. The stand-alone settings do not belong to the settings at all. They come in as a separate CXConnectSettings& that the caller owns, which is why the tests keep an m_xconnect and set m_enable and m_folder on it directly.

The cause is that "settings" means two things at once: a snapshot, and a pointer to a file that is read again later. I want ReadPlacementSettings to be the single moment profile.ini is consulted for a placement. It opens the file once and fills in gateway through ReadGatewaySettings, webService through ReadWebServiceSettings, proxyCaFile, and xconnect through CXConnectSettings::Read(). TakeCardPayment then calls MakeGatewayClient(m_settings.gateway), and WebServices() builds CWebServices(m_settings.webService). I pull the proxy CA lookup into a small ReadProxyCaFile helper so that OpenProxySession and ReadPlacementSettings read the same key. The lighter option would be to keep reading the file lazily and cache the first result. I reject it because the timing would then depend on which step runs first, and a resumed session would be no more predictable.

Dropping the CXConnectSettings& parameter changes the constructor signature, so every caller needs updating. In this file that means SessionNotWritable, the failed-checkpoint test, the retry-box test, FaultyRequest and MakePlacement in the fixture. The application and command-line callers probably need the same change and still need a look. The stand-alone test can no longer poke a struct. It should write [XConnect] Enable and Folder into profile.ini through a fixture helper before the placement is made, so the values reach the placement through the settings. Outcome recording still writes to profile.ini by path through RecordOrderOutcome. That is a write, not a read of hosts, so it can stay tied to profileIniPath.

There are edge cases in the parsing, and these belong in the unit test for ReadPlacementSettings rather than here. An empty file should give the built-in hosts. A TestUrl set on its own must leave LiveUrl at its default. Secure should count any non-zero number as true. The stand-alone folder should come back with a trailing slash. That test should also rewrite the file right after reading and check that the struct keeps its values.

In this file I want one end-to-end test for the snapshot. It makes the placement against a web-service test server, then overwrites Gateway LiveUrl and WebService Host with an unreachable local port before PlaceOrder. The order must still succeed, with exactly one approved charge in the GATEWAY events and a non-empty logged order XML at the original server. To keep this readable I factor the web-service setup and the LoggedOrderXml extraction out of the existing order-log test and reuse them.

Finally, a command-line order file that names "state": "NY" should produce a document whose ShipToState is NY and whose tax is computed for NY. The store's saved state is Oregon, so the test can tell the two apart. The catalog is a server.xml with a 29-penny 4x6 print and a 10% tax rule for NY. With ten copies, TaxPennies should be 29. How the command-line path currently picks the ship-to state needs a look, because the store's saved value is probably what leaks into the document today.